When several large restore batches are being verified at once, each one starts as many verification threads as the machine has usable cores. The threads then outnumber the cores and only take turns, which adds overhead without speeding anything up. Each batch should use only its fair share of the cores.

Today processBatch picks a single thread when the batch's stored bytes are under kParallelBytes or it has fewer than two chunks. Otherwise it takes RestorePlatform::usableCores(). That count ignores how many batches are already in flight. With several batches verifying at the same time, each one asks for every core, so the total thread count is roughly inFlight times the core count. The extra threads just contend for the same CPUs, and scheduling and cache churn probably make verification slower.

I'll divide usableCores() by inFlight so the batches together stay near the core count. Integer division gives zero when there are more batches than cores, so I clamp with std::max(1u, ...). I should check that inFlight is at least one at this point, because zero would mean dividing by zero. I'll also cast it to unsigned to match the type. I'm leaving the small-batch threshold alone. A test should check that a large batch gets a thread count of at least one and never more than the larger of one and cores divided by inFlight.